When the runtime folder can't be opened for a reason other than its absence, such as running out of file descriptors, the run lock quietly falls back to the home cache folder or to /tmp. Another run of the same user's may hold the lock in the runtime folder at that moment, so both can run at once. The lock should fall back only when a candidate folder is missing or doesn't belong to the user. Any other failure should fail the lock and report the real error instead of a blanket "permission denied".

Today `lockFolder` tries three places in order: `vaultcat` under `XDG_RUNTIME_DIR` or `/run/user/<uid>`, then `.cache/vaultcat` under the home from the user database, then `/tmp/vaultcat-<user>`. Each helper (`usersFolder`, `folderIn`, and `closed`) collapses every failure into -1, and `lockFolder` moves to the next place whenever it sees a negative result. `RunLock::tryTake` then overwrites errno with EACCES whatever went wrong.

The trouble is that "not there" and "could not look" are treated the same. If `open` fails with EMFILE, or the password lookup fails for a transient reason, this run settles on a later folder. A concurrent run that could open the runtime folder locks there. Both believe they hold the lock. The candidate list only gives mutual exclusion if every run of the user's makes the same choice. So a fall-through is allowed only when the answer would be the same for any run: the path is absent, a component isn't a directory, it is a link refused by O_NOFOLLOW, or it exists but fails `isUsers`.

I'll have the helpers return two distinct negative values. One means "not there", which tries the next place. The other means "failed", which stops. A small `checked` function maps a raw descriptor onto them, classifying ENOENT, ENOTDIR and ELOOP as not there and everything else as failed. It also closes and rejects folders that fail `isUsers`. `folderIn` already returns -1 at once for a negative input, so it should return that input as-is and keep "failed" intact through the nested calls. Because it closes the parent after `openat`, it must save and restore errno around that `close`, or the classification and the error reported later could be wrong. `homeFolder` should return a descriptor instead of a string. `getpwuid_r` returns its error rather than setting errno, so I copy it into errno and report failed. A missing entry counts as not there, and a null or relative `pw_dir` is already not there through `usersFolder`. The `/tmp` open goes through the same rule: if it can't be opened, that is failed.

I considered keeping -1 everywhere and checking errno in `lockFolder`. But errno is clobbered by the intervening `close` calls and by `isUsers` rejections that leave no error set, so explicit return codes are clearer.

In `tryTake`, EACCES still fits when nothing usable was found. After a real failure, the errno from the failing call should survive so callers can report it. The code that prints or handles `tryTake` failures probably assumes EACCES and needs a look. One consequence to accept: EACCES on the runtime folder itself now stops the search rather than falling through, since another run could see it differently. A `mkdirat` that fails leaves `openat` to report ENOENT, which still means not there.

Tests should pin down these cases. Lowering RLIMIT_NOFILE so the first open fails must make `tryTake` fail with EMFILE and create nothing under home or /tmp. A runtime path that is missing, a symlinked `vaultcat`, or a folder owned by someone else must still fall through to `.cache`. When every place is unusable, the failure should report EACCES. The normal path, taking and detecting a busy lock in the runtime folder, should behave as before.